The standard-library mutexes used across the platform and module-base code are invisible to the compiler's static thread-safety analysis, so nothing can check that shared state is only touched while its lock is held. The diagnostics writer's profile-mask lock should be covered by that analysis, like the other locks in the tree, while keeping the mask's load-once and reset behaviour unchanged.

Right now the diagnostics writer keeps `g_maskLock` as a `std::mutex` and takes it with `std::lock_guard` in two places. `LoadProfileMask` does a double-checked load: an acquire read of `g_maskLoaded`, then the lock, then a relaxed re-check before reading the registry file. `PLResetDiagnosticsProfileMask` takes the same lock to clear `g_mask` and `g_maskLoaded`. The work across the tree swaps each standard mutex for the project's annotated `kd::platform::Mutex` and `kd::platform::LockGuard` from `platform/Mutex.h`, so the analyser sees the acquire and release. Adding `-Wthread-safety` flags alone would be no substitute, since `std::mutex` carries no capability attributes.

Here I swap the type and the two guards, and replace the `<mutex>` include with the platform header. Like some of the other files, I add no `GUARDED_BY` here: `g_mask` and `g_maskLoaded` are atomics read on the fast path without the lock, so annotating them would draw warnings on correct reads. The lock serialises the first load against other first loads and against a reset. `PLResetDiagnosticsProfileMask` is `noexcept`, so I still want to check how the wrapper's lock behaves on failure. A test should confirm that after a reset the next writer reads the mask again, that concurrent first writers all see the same value, and that the build stays clean with thread-safety warnings turned on.